The install-path helper only knows a few locations, and it ends at the Windows help file. Other parts of the program need more: the shipped HTML help index, the quote downloader program, and the ad folder with its images subfolder. The ad folders should also get created when they are missing, and a failure to create them must not break anything.

Today the paths class joins the program folder, which always ends in a slash, with fixed relative names such as "Index/market.txt" and "help.chm". Callers that need the HTML help, the quotefetch program or the ad folders would otherwise build those strings themselves. I'll add accessors that follow the same pattern. AdImagesFolder is built on AdFolder so the two can't drift apart, and both folder accessors keep a trailing slash, like the program folder does.

For creating the folders, I'll use std::filesystem::create_directories with an error_code overload and then ignore the result. Nothing depends on these folders, so a throwing call or a returned status would only add handling that no caller needs. Creating the images folder makes its parent too. Tests should check each path string and that both folders exist after the call. They should also check that a second call keeps existing contents and that a program folder which is really a file gives no throw and no folder.